The scan station reads, writes and removes batch pages by path alone. If the batch folder's path comes to lead somewhere else while the station is open, pages can land in, or be taken from, a folder that was never checked as this batch's own. The station should use the one folder it judged when it opened, throughout its work.

Today `batchFolderReady` only asks whether `batch_.folder` is a directory, or creates it. `SplitImage` then works by path: it sizes the input with `QFileInfo`, opens the `TiffFile` from the path, writes pages into `batch_.folder`, and deletes the input with `QFile::remove`. Nothing ties these steps to the folder that `EmptyBatchFolder` decided was the batch's own. Re-checking the path before each use would still leave a gap between the check and the use. So I will walk the folder once through `SiteTrees` and keep the resulting `core::BatchArea` in `area_`. The new `holdFolder` reads the batch row and compares its cleaned folder to the station's. It throws `MirlError` `PathNotFound` when they differ or when the area is refused.

Edge cases need care. A folder that is not there yet makes `holdFolder` return false, so `batchFolderReady` creates it and then holds it. A file outside the held folder keeps its plain path; `fileAt` makes that choice. The empty reserved input is checked with `stat`, and only a regular file of size zero counts. Callers change as well: `writePageFiles` gets the held folder, `TiffFile` gets the `FileAt`, and the input is removed through the held folder. The index commit probably needs the same treatment so it opens the document through the area. Tests should cover four cases. A station folder that differs from the row's folder must throw. A missing folder must be created and then held. A split input inside the folder must be removed through the held folder. A zero-length input must produce no pages.